The progress-wait loop behind the exported operations writes one generic set of debug lines for every function: "exportFuncAPI <name> callback recdata", "codeTmp:{}" and "callback  codeTmp break:{}". Support and log-reading tools expect each exported function's own lines. The media and program uploads and the send status use their own wording, the program upload also logs every wait cycle and the report's text, and the feedback upload logs nothing but its error. The logs should match those per-function lines exactly, so that existing log analysis keeps working for every operation.

Today runProgressWait takes policy.name and builds every debug line from it. The inner callback logs "exportFuncAPI {} callback recdata" with only the name, not the code. A forwarded report logs "codeTmp:{}". A final report logs "codeTmp:{}" when its code is 0 and "callback  codeTmp break:{}" otherwise. A thrown operation logs "exportFuncAPI {} operation failed: {}" with the failure text. Nothing is logged around the waits. That one shape is right for only some functions. uploadMedia, uploadProgram and getQeltoSendStatus use underscored names of their own. uploadProgram also prints the report's data and logs each cycle. uploadFeedbackInfo logs none of these lines. Several functions write the break line even for a final code of 0.

I don't want to scatter name comparisons through the loop, so I'll keep the loop generic and give it a table of lines. I'll add a ProgressLogLines struct with received, forwarded, finalZero, finalOther, cycleStart, firstWait, laterWait and afterWait. Each is a format string that takes the report's code and text, and an empty string means that line is not written. A function progressLogLines(name) builds it once, before the callback is set up. The callback captures only the received line, not the name. Most functions get the plain "exportFuncAPI <name>" lines, with the break line for both kinds of final report. setPageParam and deletePlayList use "codeTmp:{}" for a final 0, and setPageParam also uses the break line when forwarding. getQeltoSendStatus, uploadMedia and uploadProgram get their own strings, and uploadFeedbackInfo gets an all-empty set. I could have added a logging hook to ProgressPolicy instead, but the lines depend only on the name, which the policy already carries, so a lookup keeps the policy builders unchanged.

The cycle lines need something to print before any report has arrived. I'll add a helper that returns what the loop would hold at that moment. That is the oldest queued report if there is one. Otherwise it is the time-out answer: ERR_CALLBACK_TIMEOUT with its description on the first cycle, and no text on later cycles, the same rule the loop already applies after a time-out. The helper reads state->reports, so every call must happen with the lock held. The loop does hold it at the cycle start, before the wait and after the wait, because it takes it before the loop, re-locks at the end of each pass, and the wait returns with it held. The error line drops the failure text and becomes "exportFuncAPI {} error", which every function, uploadFeedbackInfo included, still writes.

Some lines have fewer placeholders than arguments, and recdata has none at all. That is fine only if the logging macro accepts a runtime format string and ignores extra arguments. I still need to check DLOG_DEBUG for that, in particular whether it needs a compile-time format under newer fmt. The text from the inner callback can be null, so I'll pass "" in that case. Since the report's text now reaches the log, I also need to confirm that log texts are masked as usual.

The header needs the struct and the declaration, with a comment summarising which functions have their own lines. The names matched in progressLogLines have to equal the policy.name strings the policy builders set, so I'll compare them one by one.

Tests should capture debug output for one run per kind of function and pin down the following. A default function writes recdata at each report, "codeTmp:" when forwarding and the break line at the end even for code 0. setPageParam and deletePlayList switch to "codeTmp:" for a final 0. uploadProgram writes its cycle lines in order, with the time-out description only on the first cycle. uploadFeedbackInfo writes nothing except the error line when its operation throws.